When a group of replaced files is committed, the closing sync of each folder can fail, and today that failure is dropped without a word. The new versions are whole in their place either way. But if the disk never confirmed the folder's record of the new names, a power cut soon after can leave the old versions there, and the user has already been told the save went through. The user should be warned, once per affected folder, whenever that risk exists.

Right now CommitGroup::Commit keeps a std::set of folders and a list of one ReplacementFile per folder, the first file seen in it. After every file is closed, it calls SyncFolder on each of those, and SyncFolder returns void. On the POSIX side it discards the result of io::Fsync on the directory, so a failed folder sync never reaches anyone. The comment there argues that a failure cannot undo the new version, and that is true. Still, it ignores that after a power cut the folder entry may point at the original again.

My plan is to have SyncFolder return std::expected<void, Failure>, marked [[nodiscard]]. The POSIX version wraps the fsync error through SystemFailure. The Windows version just returns success, because ReplaceFileW and MoveFileExW written through already record the name. In Commit, the set plus parallel vector becomes a small vector of records: the folder path, the file that syncs it, and a placed flag. The flag is set when any file in that folder gets through both Commit and Finish. A linear find_if is fine, because groups hold few folders, and it keeps first-seen order for the notices.

The placed flag matters. If every file in a folder already failed, that folder has its own notices, and a note about durability would only add noise. So the folder warning is added only when the sync fails and at least one file really took its place. The notice quotes the folder through window_.Quoted and includes the failure's Reason(). It joins the other notices, which are shown only after pending_ is cleared. A test should make the directory fsync fail and check three cases: one notice per folder even when that folder holds several placed files, no notice when every file in the folder failed, and none when the sync succeeds.